A calling program that follows the published headers can build its own phone-book entry and hand it to EDITPHONEITEM. Today the editor accepts only the library's own entry objects, which it recognises by a type tag. A record the caller laid out itself is therefore refused, or misread. The editor should accept both kinds: a row object the library loaded, and a record the caller built. It should edit either one in place, keep a caller's record the caller's, and refuse anything else without opening a form. The test suite should also stop silently skipping the chooser test when the list directory is not its own.

Right now the form tests include a private exports header and pass a dlg::tPhoneBookItem straight into EDITPHONEITEM. Whether the pointer is an entry is decided by its Tag field. The tests pin this with IsPhoneBookItem after Enter. They also have a case where clearing Tag makes the editor return 2. That tag is a library-internal detail. A program written against the public header never sets it, so its records look like garbage to the editor.

I want the public record to be what the editor takes. An entry's first slot tells where it comes from. For an entry the library made, the slot holds the library's class pointer. A record built by the header has null there. Any other pointer, whether another TObject or random bytes, counts as something else. The companion tests pin this three-way split as OriginOf with Library, Caller and Other. I prefer this to keeping the tag and asking callers to fill it in. Callers shouldn't have to know an internal marker, and the class pointer is already at the object's start wherever the header puts the record. The layout test confirms that the fields sit at the header's offsets when counted from the object's start.

So in this test file I switch to the public editors and phone-book headers. Library entries go through dlg::testing::AsPassed, which is how a row object reaches the editor in practice. The IsPhoneBookItem check after Enter goes away, since no tag is stored any more. The refusal test becomes one where the pointer is something that is no entry at all: a cl::TStringList passed as the record. It and nullptr must both return 2. The form must not open, so no modal driver is set up for that case.

The new case I care about is editing in place for both origins. I build a record with Record("Nov\xE1k Jan", "Firma", "420", ...) and check a few things. The form should show the surname split off as "Nov\xE1k" and the country as "+420", even though it was given without the plus. Typing "999" into the phone edit and pressing Enter should return 1. The record's Number should then read "999" and its Country "+420". ClassPointer must still be null afterwards. Writing back must not turn the caller's record into a library object. The same typing on a library entry must update entry.Number as well. Both branches share one action lambda, so any difference between them comes from the origin alone.

The directory handling also needs fixing. This file registers its own global environment that creates a temp directory and sets BRANNIK_WINDIR without overwriting. The chooser world does the same with its own directory, with overwrite, and its own cleanup. The library fixes its layout once per program, so whichever runs first wins. If the list directory isn't the test's, the chooser test skips quietly. I'll move both onto a shared LibraryLayout helper. The chooser world's Base() then simply returns LibraryLayout::Base(). The down-arrow chooser test will assert LibraryLayout::IsScratch() instead of skipping. A run that would read someone's real list directory should fail loudly, not pass by omission.

Other places have to follow. The phone-book file tests drop the tag-breaking save case and add a check that loaded rows read correctly through the header, with a non-null ClassPointer. The item tests need ReadCallerEntry and WriteCallerEntry to round-trip a record, including Reserved. The private exports header probably has no users left after this, which still needs a look.